The tarnex_io extension module does not yet expose the build, join and text groups of functions, and its array objects cannot be pickled. Users need those functions available from the module and need arrays that survive pickling for multiprocessing and saving to disk.

Right now function_table assembles the method list from the elementwise, reduction, softmax and product groups and then appends instruction_set. The build, join and text functions are not declared in the shared header next to the other add_*_functions, and they are never added here, so Python cannot reach them. I'll call add_build_functions, add_join_functions and add_text_functions in the same way as the existing groups. That keeps each group's table in its own file. The alternative is to list the entries inline, which would bloat this file.

Pickling is a different problem. copyreg registration needs a live module object, so it can't run inside function_table or link_tarnex. In PyInit_tarnex_io I'll hold the created module in a py::Ref, call register_pickling on it, and then release() it. If registration throws, the Ref drops the module and py::guarded reports the error, so nothing leaks. Tests should check that the new functions are attributes of the module and that pickle.loads(pickle.dumps(x)) round-trips both array classes.